The image list and list view controls carry more of the original control's surface than the application uses. ListImages offers item lookup, Count, Remove, Clear and iteration. ImageList has a UseMaskColor switch and a change counter. ListView and ColumnHeader expose several getters and HitTest. As far as I can tell nothing in the program calls these, yet each one has to stay correct and tested. The surface should shrink to what the forms actually use: adding images, finding them by index or key, drawing and overlaying them. Existing behaviour and error numbers for those paths must stay the same.

Today ListImages exposes Item (and operator()), Count, Remove, Clear and begin/end over a vector of ListImage pointers. ImageList has UseMaskColor/SetUseMaskColor and a Revision counter that list views are meant to repaint on. The state behind these is carried through the conversion path. ImageList::State holds a useMask flag and a revision. BitmapToImage takes an optional mask. Converted caches its image under an optional-of-optional mask, so that "no image yet" and "made without a mask" can be told apart. ListImage's owner pointer is documented as going null once the image is removed. Before deleting any of this I need to confirm, across the whole project, that nothing outside the tests calls it.

The cost is mostly in the masking option. Since useMask defaults to true, dropping it leaves the default behaviour unchanged. BitmapToImage then always keys out the mask colour. The cache key becomes a plain optional QRgb, and ImageOf only needs the mask colour. That is simpler than keeping the flag alive for a path nobody takes. Keeping everything and writing tests for it is the alternative, but it means maintaining Remove's renumbering, the iterators and revision bumps for no caller.

Some behaviour has to move rather than vanish. The error rules that lived on Item now belong on PositionOf: index from 1 with 35600 outside, key with 35601 when missing, exact key matching. Find still gives -1 where PositionOf raises. Without Remove, the only way a ListImage loses its owner is the list being loaded again. I need to check that the reset path still clears mOwner, and update the comment to match. The Add comment should say "the count + 1" now that Count is gone. The vector include can go. Revision needs a look: list views that repainted on it have to learn of added images some other way, or not need to.

The list view side gets the same trim: Sorted, HitTest, and ColumnHeader's Key, Text and Alignment. The tests that used these have to read the widget instead. Row counts come from the tree's model. A clicked column's caption comes from the model's header data at Index() - 1. An item's place comes from walking ListItems. The image count comes from calling Image(position) until it returns null. The test file's header comment should drop HitTest.

The tests should pin down the lookup contract on PositionOf and Find: both error numbers, and -1 from Find. They should also pin down that pixels in the mask colour come out transparent while others stay opaque. The rest: images added through StdPicture, HBITMAP and HICON are all visible through Image, and the ListView error and ordering cases still hold with the widget-based helpers.